Several GL test files each carry their own code for compiling and linking shader programs, and they don't agree. The flow shader test has a careful version that collects the compile and link logs. The host-state test compiles inline, never checks compile status, and on failure only reports that linking did not succeed, with no log. Test helpers should live in one shared place so every GL test builds programs the same way and prints the driver's log when a shader is rejected. The flow shader test should use that shared code.

This file defines its own GL helpers in an anonymous namespace. ShaderLog and ProgramLog read the info log into a string sized from GL_INFO_LOG_LENGTH, with at least one byte. CompileShader appends a "vertex: " or "fragment: " prefix plus the log to the caller's string and returns 0 on failure. LinkProgram compiles both stages, deletes whichever stage did compile if the other failed, and binds attribute 0 to vPosition and 1 to vUV before linking. On a link error it appends "link: " with the program log and returns 0. The shader tests in this file depend on that contract: a GLuint that is 0 on failure, plus a log they can stream into an assertion.

This is the most complete copy in the test tree, so it should become the shared helper under tests/support and not be replaced by anything simpler. The host-state test can then drop its inline loop and check the result with EXPECT_NE(program_, 0u) << log, so it gets diagnostics it never had. I also want the shared LinkProgram to keep the vPosition/vUV attribute binding. Other tests probably use different attribute names, and binding a name a program doesn't declare should have no effect, but I still need to check that the moved code keeps both the binding and the append-to-log behaviour unchanged.

In this file I delete the local helpers and add a using-declaration for kivfx::test::LinkProgram, so the existing call sites stay unqualified and untouched. The local definition has to go completely. Otherwise the using-declaration and the anonymous-namespace function with the same signature would conflict, and the file would not compile. The "GL helpers" section header stays in place because the texture-unit helpers below it remain local. The same reorganisation moves HostHarness under tests/support and adds a shared image comparison for the other tests. The build files still need checking, so that the support source compiles into every test target that now includes it.

The behaviour to pin down is that every current shader test in this file still links and renders as before. Deliberately broken shader text should still return 0 with a non-empty log naming the failing stage, because that log is the whole reason for keeping this version. For the host-state test, a clean link should give a non-zero program with no GL error afterwards, and its frame comparison should still demand an exact match.